When a site has no saved password, an upload asks for one and keeps whatever is typed for the rest of the session, even when it is wrong. Later uploads then quietly reuse the bad password and fail again, with no new prompt. A typed password should be kept only once an upload with it has succeeded. A wrong one should be asked for again next time.

Today UploadFiles copies SelectedServer into site. If site.Password is empty, it first looks in passwords_ under SelectedServerName. If nothing is there, it prompts for the password with masked input and stores the answer in passwords_ straight away, before RunUploadWindow has tried it. That early store is the cause: a mistyped or stale password becomes the session password for that server, and the prompt is never shown again. The fix is to hold the typed value in an optional declared outside the branch, run the upload, and only afterwards decide. If the upload succeeded and a password was typed, remember it. If it failed and a password was typed, erase the entry. When the password came from the site or from passwords_ and nothing was typed, the map is left alone. I could keep the early store and just erase on failure, but writing only after success reads more clearly.

A cancelled prompt still returns false before anything is stored. One edge case: RunUploadWindow returns false for reasons other than a bad login, such as a cancel or a transfer error. In those cases the typed password is also dropped, so the user is asked again. That is acceptable.

The existing test should be extended on a fresh TQuorvaneFTP object with the same server name. Enter a wrong password and expect the upload to fail. Then enter the right one and expect success. The total prompt count should show the second upload asked again.